The simulated controller answers its two recording commands, logic and scope, with the same rules: a zero rate or an oversized count is refused, a trigger that never fires leaves the device busy for a trigger window and then reports an error, and a finished recording is held back until its last sample is taken, with busy frames in between. Today each command carries its own copy of these rules. They must not drift apart, so each rule should live in one place, with no change to what either command replies.

Right now recordLogic and recordScope each check their arguments the same way. A rate of zero gets replyError with kSimErrBadRate, the rate and the start time. A count above 0xFFFF gets replyError with kSimErrBadCount and the count. Each then tries to trigger. If nothing triggers, each sets busyUntilMs_ to start plus kTriggerWindowMs and sends kSimErrNoTrigger with that time. If a recording completes, each computes ready as the later of start and ceilMs of the nanosecond time after the last sample, calls busyMeanwhile from start to ready, stores ready in busyUntilMs_, and calls replyData. Each of these blocks is written out twice. If one copy changes, say a different limit or different busy handling, the other command quietly stops behaving the same way.

I don't want to merge the two commands into one function. The parts that really differ are too large. The two commands read their fields from different offsets: logic takes rate at 5 and count at 9, scope takes count at 3 and rate at 7. Logic triggers on the next input change from the scenario and can be forced to miss by the NoTrigger fault. Scope searches for a crossing of an analog level in a chosen direction. Logic stores its samples newest first, scope oldest first. So I'll move out only the three shared pieces, the argument check, the no-trigger reply and the recording reply, and leave parsing, triggering and sampling in each command.

The argument check has to reply and also tell the caller to stop, so it returns a bool. It is false once the error has been sent, and the caller just returns. The check must keep the rate test ahead of the count test. A command that is wrong on both counts then still reports the bad rate, with the same code, value and timestamp as now. The no-trigger helper takes only the start time. It sets busyUntilMs_ before replying, because the reply carries that time.

For the recording reply I'll pass the end time in nanoseconds instead of passing t0, count and rate. Both callers already compute t0 plus sampleTimeNs(count, rate), and t0 may have been moved by the trigger search. The helper shouldn't need to know about any of that. It takes the finished sample vector, the start in milliseconds and the end in nanoseconds. From those it computes ready exactly as before, still clamping with std::max so that ready never comes before start. In recordLogic the old separate endNs and ready locals go away, since the helper now does that work.

The class declaration needs all three as private members next to busyMeanwhile. I'll add a short comment there saying that the check replies before it returns false, and that the recording is ready once its last sample, at endNs, has been taken.

No observable behaviour should change, so the tests should fix the current replies for both commands. Rate zero should give kSimErrBadRate. A count of 0x10000 should give kSimErrBadCount, while 0xFFFF is accepted. When a command is wrong on both fields, the rate error should win. A missed trigger should report kSimErrNoTrigger, and the device should stay busy until start plus kTriggerWindowMs. For logic this includes the NoTrigger fault, and for scope a level that is never crossed. On success, the ready time, the busy frames in between and the sample order (newest first for logic, oldest first for scope) should match what each command produces today.